The terms command reaches into the whole application object just to get the version string, and into the manual's example machinery just to learn whether a script is running. That ties a small console command to unrelated subsystems. It should depend only on narrow, standalone pieces.

Today the terms command includes "app/Quillwing.h" only so that SaveAcceptance can call App().CurrentAppVersion() when it writes the acceptance line. It also includes "manual/ManExamples.h" only so that Ask can check ManExamples::LiveExamples. During a script run, that check makes Ask print "n (script run: add --yes to confirm)" and return false. Neither dependency is about terms. Pulling in the application object and the manual module creates coupling that makes this code hard to build or test on its own.

I will move the version formatting into a common Version unit. Quillwing::CurrentAppVersion then just forwards to it, so any other callers keep the same text. The run-time flags will live in a console RunFlags header. Moving them keeps behaviour identical. Widening Quillwing.h would not cut the coupling. The same swap applies to the update, pager, website and weather code. The old headers can re-export the flags with using-declarations, so they stay single objects.

A test should pin down two things. Ask must still decline under LiveExamples unless assumeYes is set. The acceptance file must still carry the same version string as before.